A client that holds a slot can send a large read, and the log records all of it. A 3000-byte read shows up there as 3000 characters. Reads from connections without a slot are already cut short in the log. Reads from slot holders should be cut the same way, so one client cannot flood the log.

Today the test `ReadOfAConnectionWithoutASlotIsCutInTheLog` has a holder send 3000 'H' bytes and expects the log line to contain the whole quoted text. The cutting clearly already exists for connections without a slot, since the test is named for it. The slot-holder read path probably logs the raw buffer without going through that same cutting. I want both paths to share one cutting routine instead of keeping a separate rule for holders. That way the limit and the format stay the same. The expected form is the first 1024 characters in quotes, then the full byte count in parentheses, then CRLF.

The test should pin down the exact text for a holder's read. That means 1024 'H' characters, then `" (3000 bytes)`, then CRLF. It should no longer accept the full 3000-character string. The code that logs a holder's read needs to call the shared cutting logic. I still need to check whether a read of exactly 1024 bytes, or fewer, is logged without the suffix.